Statistics for multi-choice columns are slow: every category is matched with a LIKE against every stored value. Counting should take one pass over the values, with the same result on SQLite and Postgres. Paging through a list sorted on a column with NULLs must also respect where each engine places NULLs.

Today the engine interface can run a rewritten select, read ids from the first column, read rows by id, update by id and report a change counter. It has no cheap way to count rows by value. So statisticsStatement builds one sum(case … like '%[^]choice[^]%') per category over a grouped subquery, and every value is tested against every choice. A plain GROUP BY is not the answer on SQLite, because it groups by sorting every row. I want a pure virtual countByValue that returns text/count pairs in no particular order, with a null QString for NULL. Each engine fills it its own way. SQLite can hash the rows as they are stepped through, formatting floats with numberToText so they match the text of other columns. Postgres can wrap the select in a GROUP BY, which the server does by hashing. Once it has these pairs, countCategories splits each value on its carets and matches the few distinct values against the categories.

The interface also needs a second pure virtual, nullsSortFirst, because engines order NULL differently. SQLite puts it first. Postgres probably puts it last, but that still needs a check. Keyset paging over an ordered column probably needs this to place NULL rows correctly. Every implementation must override both new methods, and the header needs <utility> for std::pair. Tests should check that multi-choice counts match the old results, including NULLs and values with several choices. They should also check that paged reads in browse order equal the ids read in one go.